Some code below the application layer, such as render targets and whatever else lives in graphics, needs to make a render target current. Today the only way to do that is to hold the concrete game class. That drags the app layer into lower layers. Graphics-level code should be able to bind a target through a narrow interface. That interface should report failure when no device context exists yet, instead of crashing.

Today TarnwickGame::SetRenderTarget binds the target's render target view and depth stencil view on m_pDeviceContext and records m_pCurrentRenderTarget. Anything that wants this has to reach TarnwickGame itself. The project is being re-layered: logger, input, timer and settings move to engine/core, and the game scene and scene manager move to engine/app. Because of that, graphics code should not depend on the app class. So I'm making TarnwickGame derive from a RenderTargetHost declared in engine/graphics and overriding MakeRenderTargetCurrent. The override returns false when m_pDeviceContext is null, for example before initialisation or after shutdown. Otherwise it forwards to SetRenderTarget and returns true.

I'm keeping SetRenderTarget public and unchanged, since existing callers use it and its null-means-back-buffer rule stays. The new entry point just guards the device. Forwarding a null target probably still means the back buffer, and I should check that. The includes in this file and its header also need updating to the new paths. A test should pin that MakeRenderTargetCurrent returns false with no device context and changes nothing, and returns true and binds the target once initialised.